The main window's constructor wires every control to its handler in one long binding routine in the main window file. The handlers, though, live in separate files by subject: composition, lists, the meter, file commands and window/help commands. So when someone adds or changes a control, the connection sits far from the handler it calls, and this file pulls in helpers such as the key-down hook that only some subjects need. Each subject's wiring should sit next to its own handlers. Every control must keep its current behaviour, and no binding may be lost, doubled or reordered in a way that matters.

Today `bindHandlers` in the main window file connects everything through `connectGuarded` and `KeyDownHook`. It wires ToolButton12, the key-down hook on Edit2, then the other toolbar buttons and menu actions, then the key-down hook on Memo1, then Memo1's textChanged. It also connects Timer1 and starts it, and it connects the Open/SaveAs/Exit and help actions. `Exit1Click` also lives here, although it belongs with the other commands. The groups already match the subject files. ToolButton3 and ToolButton14 drive the list handlers next to `loadLists`. Memo1 and Timer1 probably belong with the meter code near `startMeter`. The rest splits into composition, file and window commands.

I'll replace the single routine with one binder per subject: `bindCompositionHandlers`, `bindListHandlers`, `bindMeterHandlers`, `bindFileHandlers` and `bindWindowHandlers`. Each one goes in the file that holds its handlers, and the header gets a comment saying so. The constructor calls them in the same relative order as the old groups, before `FormCreate` still runs under `runGuarded`. I could keep one routine and only move the handlers, but that keeps the cross-file coupling I'm trying to remove. Putting the binding inside each handler's own setup, such as `startMeter`, would tangle wiring with loading. It would also change when connections exist relative to `FormCreate`, so I'm not doing that either.

The subtle part is Memo1. `blockPlainEnter` must be installed before `KeyDownHook::install`, so that the key-down hook, which runs before the filter, still sees Enter. That pair has to move together and keep its order into whichever binder takes Memo1. Timer1 must still be connected and started, most likely alongside it. `Exit1Click` leaves this file and needs a home with the file or window commands. Once no code here uses `KeyDownHook`, its include goes. Each new binder file needs `HandlerGuard.h` and `ui_Unit1.h`, as the list file now does. No control appears in two groups, so per-control signal order can't change. I still need to check that every old connection lands in exactly one binder. I also need to check that the N1 and Repeat1 menu aliases stay paired with their toolbar buttons.

A test should click or trigger every button and action once and assert that its handler ran exactly once. It should send plain Enter to Memo1 and check that the key-down handler sees it while the text is not changed. It should also check that Timer1 is active after construction, and that Exit closes the window.